The side panels draw their title area as a dark stone recess, and each panel copies the same drawing code. The titles should instead sit on one consistent pale, slightly veined plaque across the match-3, quest and other levels' panels, so the panels look alike and read clearly.

Today each panel draws its title recess inline. There is a soft ink shadow on a rounded rect, then a rounded rect two pixels inside it, filled with the panel's own stone shaded dark (SideStone or PanelStone at 0.7). The same two draw calls are copied into DrawSidePanel, DrawQuestSidePanel and DrawLeftPanel, each with its own box. To turn the title into a pale plaque everywhere, I'd rather have one shared function next to Stone than edit three copies. It keeps the shadow, the radii of 8 and 7 and the 2-pixel inset. It fills with a warm parchment colour, varied by Stone at 1.5× scale using a per-panel seed, so each panel's plaque looks a little different.

The callers then need their recess lists split. The title box comes out of the recess loops, and the artefact recesses stay dark as before. DrawSidePanel and DrawLeftPanel widen the title box to the same rectangle, so the two levels match. A check should confirm that the plaque stays inside each canvas and that the title text still fits on it.